The page-session test helpers force every frmManFields test to spell out one EXPECT_EQ per control when it checks what the topmost form shows, so the tests grow long and hard to read. I want a compact way to state many expected control texts at once. Each mismatch should still be reported with the name of its control.

Today the header offers shown(control), which returns the text of a label, box or list on the topmost form. It reports a failure when the control shows no text. Tests such as ListsTheFieldsOfTheFormThatHoldsTheCursor call it for a long run of EXPECT_EQ lines, and the control name appears in each one. I plan to add a helper that takes a vector of pairs, each holding a control name and its expected text. It calls shown for each pair and uses EXPECT_EQ, streaming the control name into the message, so a failure still names its control. I prefer a vector of pairs to a map because it keeps the order the test writes them in. That needs <utility> in the header.

While I am in this header, I will fold the private makeFolders into the PageSession constructor, since only the constructor calls it. Then the tests can shrink. The local fieldNames helper in the test file is probably left unused, so I will drop it. I also need a look at which matchers the rewritten tests use, IsEmpty for example. A test run should show that the same assertions still pass.